Today the terminal only keeps what arrives while the window is open, and saving it is a manual step after the fact. If a device resets overnight or a reconnect happens, the boot output is lost. Users want an option, switchable from the terminal's context menu, that writes every connection's incoming bytes to its own file in a chosen folder and removes old logs after a set number of days. If a log fails, reception must go on, and the terminal should say so once.

The model already knows when a port connects (ShowConnected), when it drops (ShowDisconnected), and when the window closes (CloseForClosingWindow). Received bytes reach it through the ITerminalSink callbacks, but those are shaped for display, and transfer chunks are not shown as they came. So I'll have the model override ChunkReceived and pass every raw chunk to a session-log object it owns as a public member. A public member lets the form set the folder and days directly and lets a test swap in a recording file factory. Only the on/off switch goes through SetLogEverySession, because turning it on or off must also start or end the log of a port that is already open, and the choice must be remembered via RememberLogEverySession. Calling it with the current state does nothing.

Connected, Write and SetEnabled may each return a reason the log stopped. SaySessionLogStopped prints it as a single terminal line. A test should pin down several things: each reconnect opens a new file, and the file name comes from the URL; a write failure is said exactly once while the terminal still shows every chunk; and after disconnecting, no current file remains.